In the unit list's editable text, once the typed text matches a unit label and the list follows it, the characters typed next merge into the same undo step. One Ctrl+Z then goes back past the point where a unit was shown. Undo should stop at that point.

Today followText finds the label that the line edit's text shows (labelShown). If there is one and it differs from currentIndex, it selects it. When the text is the same, the line edit is left alone. Nothing marks that moment in the edit's undo history. Qt starts a new undo step for typing only where the caret moves, so text typed before and after the match probably collapses into one step. Rather than managing undo myself in the combo, I can use that rule: move the caret one place away and restore it with Caret.

I will nudge whenever a label is shown, whether or not the index changes, because the break is needed either way. Caret captures the selection too, so a selected range comes back intact. Away is the position before the caret, or the one after it when the caret is at 0. If that goes past the text's end, as with an empty text, I skip the nudge. A test should type a label and then more characters, check that Ctrl+Z returns exactly to the label, and check that the caret and selection are unchanged after the match.